Decoded shader instructions carry no record of which source operands are really read as data, or of how many rows a matrix opcode uses. Every consumer has to work this out again from register types and opcodes. The decoder should fill this in once, so later passes and executors can rely on it.

Today ShaderDecode resets the output, runs the Decoder and returns true on success. It passes on nothing about operand use beyond the raw register types. Some source operands are not data reads. These are integer and boolean constants, labels, the loop register and the predicate, and they act as control inputs. For matrix opcodes such as m4x4, the second source names only the first row of a block read row by row. Anything that tracks register reads, such as constant range checks or liveness, would treat that operand as a single plain read.

After a successful run I will walk out->code once. I set matrixRows from ShaderMatrixRows(opcode), and set readsSource[s] for each source up to sourceCount, capped at three slots. A source counts as a read if its register type is none of those control kinds, except source 1 of a matrix op. Doing this as a pass after decoding keeps the Decoder state machine untouched, and failed decodes leave these fields at their defaults. Tests should cover m4x4 (source 1 not read, matrixRows set), ordinary arithmetic with all sources read, and loop/rep/if operands marked not read.